The graph pictures are decoded by different readers depending on where the program runs. The desktop program goes through Qt's BMP reader plus its own header and pixel checks. The web page uses the model's BMP reader and only gets back a bare number for what went wrong. The end-to-end replay reads pictures its own way again. So the same file can be accepted in one place and refused in another, and the refusal messages differ. The desktop program, the web page and the tests should all use one reader, and should word the same problem the same way, translated on the desktop.

Today `DecodePicture` does the work in four stages. It checks for the "BM" signature. It builds a Qt `QImageReader` over the bytes to read only the header size, taking the absolute height because top-down files give a negative one, and refuses anything over `MaxPicturePixels`. It runs `CheckBmpPixels` and pads the data with zeros up to the size that check reports, so Qt never leaves pixels undefined. Finally it reads the image with Qt, converts it to RGB888 and copies it pixel by pixel into a `model::TBitmap`. The web module meanwhile calls `DecodeBmp` from bmp.h and returns its `TBmpProblem` as an int, and the replay uses `ReadBmp24`. Three readers means three sets of rules about what counts as a valid picture.

I want the model's reader to be the only one. I will give it a result that carries either the picture or a problem description, and add a way to turn that problem into a sentence through a caller-supplied translate function. Picture and name will then be combined into one message the same way. Keeping Qt on the desktop and cross-checking it against the model would preserve the duplication and the padding workaround, which only exists because Qt's reader can leave pixels undefined. Putting Qt behind the web page is not an option, because the model code has to stand without it.

On the desktop side, `DecodePicture` becomes a thin wrapper. It passes the QByteArray's bytes and size to `model::DecodeBmp`, and if no picture comes back it fails with the model's problem text. `Fail` builds its whole message with `model::PictureProblemText`. A small `Translate` helper feeds `QCoreApplication::translate` into the model as the translate function, so the German texts can still be translated. The header-size probe, the pixel limit check, the padding and the colour conversion all leave this file, and so do the QBuffer, QImage, QImageReader and cstdlib includes and the bmpcheck.h include. Whether `CheckBmpPixels` is still used anywhere else needs a look before deleting it. The translation files probably need updating too, because the texts now come from the model under its own contexts rather than "TPictureLoader".

The pixel limit moves to `model::MaxPicturePixels`. The header keeps `MaxPictureFileSize`, which still refuses large files before they are read. I will reword the comment so it says the model's reader now refuses over-large headers, and note that `DecodePicture` uses bmp.h. The web entry `fl_load_graph_picture` takes the picture's name and returns the message text instead of a code, clamping a negative size to zero. It keeps the text in the session so the returned pointer stays valid. The replay decodes with `DecodeBmp` and throws the same untranslated message.

For edge cases, an empty QByteArray passes a size of zero, so the check for the "BM" signature and for truncation must live in the model reader. A top-down height and a header promising too many pixels must still be refused there, before any allocation. Problem texts must have every placeholder filled, because a translate function only swaps the template.

The fuzzer should now drive `DecodeBmp` directly, without Qt or a message handler. It should pin down several things. Every refusal has a non-empty reason with no `%` left in it. An incomplete file reports `Given` equal to the input size and `Needed` greater than `Given`. A decoded picture has a positive size within `model::MaxPicturePixels`, no colour with its top byte set, and a canvas that paints on its own surface. The same bytes with extra data appended decode to identical pixels.